Typing into a search field over a copied column is slower than it should be. Every keystroke makes the dataset prepare a fresh statement with the typed text written into it. Every matching row is then read back from the database with its own query. Results should arrive a screen at a time with few round trips, and the statement should be prepared once no matter what is typed. Rows handed over must still be the database's current rows, in the copy's order. Other work on the reader's connection should also be able to run in the background and be cancelled by a newer request.

Today a copy search carries the copy, the column, the pattern in the copy's encoding, and a `rowSql`: the statement with "AND OTOMATIK = ?" appended. `ExecuteOnCopy` lets the copy name the matching rows and then runs `rowSql` once per row to confirm each one and fetch its current values. That costs one execution per row. On the dataset side, `OpenInBackground` prepares the full statement text, with the pattern as a literal, just to learn the columns. The text differs on every keystroke, so each keystroke pays for a prepare.

I plan to replace `rowSql` with `likeSql`. This is "SELECT * FROM table WHERE column LIKE CAST(? AS VARCHAR(254))", and the reader extends it with "AND OTOMATIK IN (...)" over one screen's worth of keys. The typed text goes in as a parameter, so `CopySearch` has to carry both the encoded pattern the copy needs and the pattern as typed, which I'll call `text`. Because the parameter is cast to VARCHAR(254), the dataset has to refuse longer patterns and fall back to running the statement as written. Since the text is now a parameter, the dataset can cache the columns under `likeSql` together with the database generation. That generation check matters: a reconnect must not reuse stale columns.

On the reader, these statements should be prepared once on its own connection and kept. For that I'll add `CopyStatement`, which stores prepared statements in `copyStatements_` under a transaction that lives alongside them. I still need to check how long that transaction may safely stay open. The IN query returns rows in whatever order the database picks, so I have to put them back into the copy's order. Keys the copy names but the database no longer returns, such as deleted rows or values that have changed, must simply be dropped. The database's own LIKE is what keeps matches honest. A match the copy finds across two adjacent values, or in leftover bytes from a shorter value or a removed row, gets no row back and is never handed over.

I also want to add `Ask`, with a pending task and a failure callback. It runs arbitrary work on the reader's connection as a job that newer jobs cancel. Its result callback runs on the context's thread only if the job is still wanted. This is probably meant for the key lookups now being factored out in the dataset. The test `keepsToTheValuesHeld` should pin down the boundary cases: matches across two values, across one value's end and the next one's start, in remnants left by a shorter, emptied or removed value, and the shorter value itself, which must still be found.